A palette PNG whose tRNS chunk gives alpha to several entries loses that alpha when the image is opened and saved again. The alpha values are read into the palette, but the saved file carries at most one fully transparent entry, so half-transparent colours come back opaque. A palette that happens to be an even grey ramp is even written as plain greyscale. Saving should keep the per-entry alpha, so that other readers see the same colours and alpha as in the original. A palette that never had alpha should still be written without any.

Today DecodePng handles a palette tRNS list by copying each alpha into the palette entry's rgbReserved byte (255 past the end of the list) when the list has more than one entry. A single non-opaque entry instead becomes transparent index 0. EncodePng never looks at rgbReserved. It builds PLTE from red, green and blue, and it writes tRNS only for one transparent index, as a single zero. So the alpha survives in memory and is dropped on save. The grey decision makes this worse: if IsGreyRamp holds, the file becomes PNG_COLOR_TYPE_GRAY, which has no room for a per-entry alpha list at all.

The missing piece is a record of whether the fourth palette byte means alpha. Reading rgbReserved alone won't do, because other code paths may leave stale or zero values there. A palette built elsewhere would then save as fully transparent. The image info now carries an alphaPalette flag, with HasAlphaPalette and SetAlphaPalette. The header says Create and the whole-palette setters without alpha clear it. So in the decoder I set it exactly when the list had more than one entry, matching the condition that fills rgbReserved. A single-entry list keeps the transparent-index path.

In the encoder I exclude the grey ramp whenever the palette has alpha, so such images stay palette files. While filling PLTE I collect each entry's rgbReserved into a 256-byte array. That array goes through the same swap that moves the transparent index to slot 0, so colour and alpha stay paired. When the flag is set I pass the whole array to png_set_tRNS with count entries. If there is also a transparent index, its moved entry at 0 gets alpha 0, so both kinds of transparency agree. The old single-entry tRNS block must then be skipped for palette files with alpha, otherwise it would overwrite the list. RGB and grey output keep the old behaviour. I could trim trailing 255 values from the list, but a full-length list is valid and simpler.

Separately, the row buffer size is computed as bitDepth * channels * width in int arithmetic, which can overflow for very wide images before the division by 8. I widen that product to 64 bits before narrowing to size_t. This fits the other sizing work going on: the shared RasterRowsBytes helper now replaces the local row-size helper in BMP and the inline row sizes elsewhere. The header comment describing what the writer emits also needs to mention palette alpha.

A test should create a palette PNG with another tool, with transparency bytes 0 and 128. It should load that file through the generic Decode dispatch and check that entry 1 has alpha 128. Then it should save through Encode, pass pngcheck, and confirm that the peer reads a tRNS list and identical RGBA pixels from both files. It should also pin down that a freshly built palette with no alpha saves without a tRNS list.